The enemy phase playback always runs for about one and a half to three seconds, whatever the enemies do. With many enemies acting, each one's move and strike is crammed together. An enemy acting outside the visible part of the map cannot be seen at all. A phase where no enemy acts plays out as silence.

The wanted behaviour: each acting enemy gets its own half second to a second. The view follows an enemy out of sight and pans smoothly back. A phase with nothing to follow says so. Throughout, the game's own scroll and map cursor stay where the player left them.

Today the feedback test only pins the playback to a window of 1500 to 3000 ms (plus one frame), with at least 1500/31 − 1 frames. Nothing in it depends on how many enemies act or where they are. That matches a fixed-length playback drawn at the game's own scroll, `world_x` and `world_y`. Every unit's pose is drawn over its tile at that view, so an enemy at (22, 9), far right of the view, moves where nobody can see it. The fix is to budget time per acting enemy, with the two banners (0.5 s and 0.6 s) around that. An enemy out of sight gets a camera that pans there and back.

I could make the camera scroll the game itself by writing `world_x`/`world_y`, but then the game's cursor and view would move under the player and would have to be restored exactly. Instead the playback offers its own camera position for a given time. The drawing layer builds a shown copy of the game view at that scroll and shifts the cursor by the difference, so it stays on its tile. When the camera is away from the game's view, the layer lays the whole battlefield itself and marks every pose as drawn by the layer. That is why `Draw_Units` needs to know the field is already laid and must not re-lay each tile. When the camera sits at the game's view, nothing changes and the game's own frame stands.

The edge cases need checking. With no enemy on the map, the phase should still run its banners and show a muted message, and take no more than 800 ms beyond them. A single soldier in view, stepping up and striking, takes between 500 and 1000 ms of its own. A single soldier out of view gets up to 1100 + 520 ms, to cover the pan out and back. Six enemies, whether marching far apart or striking heroes together, must stay under 6000 ms in all, so each turn stays bounded. The pan must be gradual, with no frame-to-frame step above 100 px, and it must end exactly on the game's scroll. After the playback, the next frame has to be the game's own picture again, with the soldier's old tile bare. The opening banner is now 0.5 s, so the strike test's earliest sound drops from 600 to 500 ms.

For the test, `unit_pixels` becomes `unit_pixels_at`, which takes an explicit scroll so a tile can be compared against bare terrain at the camera's position. The old signature stays as a wrapper at the game's view. The test needs the playback header, to read the camera, and the pointer header for `Cursor_Place`. I also seed `Game_Srand(1)` per case so enemy choices are repeatable.

The length test counts frames while the playback runs, capped at 1000. It watches the muted colour in a thin strip, 180–620 by 197–199, to decide whether the "nothing to follow" line appeared. That line must appear exactly when no enemy acts. The frame-count check becomes length/35, so it scales with the variable length.

The follow test keeps only soldier 5, runs the phase and asserts the soldier actually moved. On each frame it reads the camera and tracks the largest step. It checks that `Cursor_Place()` never changes, and looks for a frame where the camera is away, the old tile is wholly on screen, and that tile is partly covered (over 100 but under 1500 differing pixels), meaning the soldier is seen walking off it. Screenshots of the "still" and following frames help inspection.